The helpers that turn user and group ids into account names sit in the compaction code, but they are generic file-system concerns. Also, the rule that a copy may have a "-journal" file beside it is written out in more than one place. Move the account-name lookups into the winfs layer, and keep the copy-plus-journal rule in one spot.

FilesInTheWay walks both copies in ArchiveFiles and, for each one, checks the copy itself and the copy with "-journal" appended. That pair is built inline here. The same rule also lives in CopyAndJournal in another compaction file, where it is used for cleaning up after a run that stopped early. I will move CopyAndJournal into this file and loop over it, so the lookup of files in the way and the cleanup agree on which files belong to a copy. The cleanup code then probably needs to see the declaration, so a header still needs a check.

UserName and GroupName only wrap getpwuid and getgrgid, falling back to the number, and do not depend on compaction at all. I will move them into namespace winfs under winfs/account_names.h. Callers then qualify them as winfs::UserName, both here for the OtherUsers owner and in copy_mode's ownership notes. The behaviour should not change. A test should confirm that a leftover journal is still reported and that a file owned by another user still carries the owner's name, or the numeric id when no account exists.